The confidence interval reported for Fleiss' kappa is built from the Fleiss, Nee and Landis (1979) standard error. That error is only valid under the hypothesis of no agreement beyond chance. For data with real agreement the interval is therefore wrong, and usually far too narrow: on Fleiss' own 1971 example it comes out at less than half the width Gwet's irrCAC gives. The overall SE and interval of Fleiss' kappa should match irrCAC's fleiss.kappa.raw with N = Inf. The z test and the per-category standard errors should stay the classic null-hypothesis ones, as irr's kappam.fleiss reports them.

Right now ComputeFleissKappa works out the observed agreement and the category proportions. It builds chance and the sums sumPQ and sumPQQP from those proportions, and uses them for a single standard error: sqrt(2/pairs) times sqrt(max(sumPQ² − sumPQQP, 0)) divided by sumPQ. It passes that one value to WaldFigure twice, once as the error for the interval and once as the error for the test. That is correct for z, which tests kappa = 0. It is not correct for the interval, which is meant to cover kappa wherever it lies. The test built on Fleiss 1971 expects SE 0.02437. Gwet's linearised variance gives about 0.0542 for that table.

My plan is to add a helper, FleissKappaSE, that computes Gwet's (2014) variance with a sampling fraction of 0. For each complete profile it takes the subject's observed agreement, Σ r(r−1) / (m(m−1)). It takes the subject's expected term, Σ r·π_c / m. It forms the per-subject value κ_i = (p_o,i − p_e)/(1 − p_e) − 2(1 − κ)(p_e,i − p_e)/(1 − p_e). The variance is then Σ(κ_i − κ)² / (n(n−1)). That needs the vector of category proportions, so I keep pi as a vector in the main loop instead of recomputing totals[c]/(n·m) each time. The per-category loop can read pi[c] as well. I go through ForEachCompleteProfile so that the per-subject sums cover only the categories a subject actually used, which keeps the 1,000-category case cheap. WaldFigure then gets Gwet's error for the interval and seNull for the test.

I keep the null error because that is what irr's kappam.fleiss publishes: z stays 17.65 on Fleiss 1971, so the published test values still hold. Another option would be one error for everything. That would break the agreement with Fleiss, Nee and Landis on the test, and the report's notes separate the two errors anyway. The per-category standard error, sqrt(2/pairs), stays on the null version. I rewrite the comment above ComputeFleissKappa so that it says which error serves which figure.

On edge cases: the early return for chance agreement at 1 runs before the new helper is called, so 1 − chance is never zero there. The helper divides by n(n−1), so a single complete coding gives no finite error. I should check how WaldFigure handles a non-finite SE, or whether the earlier guards already rule out n = 1. The upper bound should still be clipped at 1. The tests expect min(κ + q·SE, 1), which probably comes from WaldFigure.

The report note has to change too. It should say that Cohen's kappa uses Fleiss, Cohen & Everitt (1969), that Fleiss' kappa, AC1 and AC2 use Gwet, and that z, p and the per-category SEs use the null error. In the tests I remove the old SE and Lower expectations for Fleiss 1971. I add a table of cases whose κ and SE match irrCAC and whose z matches irr: Fleiss 1971, cac.raw4raters, cac.raw.gender and anxiety. Each case should check Estimate, SE, Z, Lower and the clipped Upper to 1e-9. Including a negative kappa and a low-agreement set makes sure the formula holds across the whole range.